The "render_fill_fails" bad-input test runs with only the fill host fault and no explicit view. It should name the view whose render path calls FillWorld, so the test checks that a fill failure is reported with the expected error text and exit status.

The parameterized BadInput suite gives the "render_fill_fails" case only "--host-fault fill" and expects exit code 1 with "Quorvant Blur [ FillWorld: Fill error ]". The other render-fault cases set "--amount 4" for their own reasons. This case sets nothing, so it falls back to the default view. If that view's render path never calls FillWorld, the fault never triggers and the case tests nothing. Or it passes only because of whatever default happens to be in place. Other changes probably move the default or limit FillWorld to the bcl view, but I still need to check that.

The simplest fix is to pass "--view bcl" so the case reaches the path that fills. That beats adding an amount, which has no bearing on whether fill is called. The expected exit code 1 and the message text stay the same. The test should fix that a fill failure under the bcl view produces exactly that message and status.